Today the invoicing register (RegistrosFacturacion) can be edited or emptied by any account that can write to the database, including a workstation account set up with limited rights. Records in this register must never be changed or removed once written. Otherwise the fingerprint chain means nothing. A workstation account should still be able to add records, but an update or delete should be refused with a clear "permission denied" error.

The schema test for a workstation account without owner rights creates the account with SELECT, INSERT, UPDATE and DELETE on every table in the public schema. It then checks only that the schema update runs and that a row can be inserted into Clientes. Nothing checks the register in particular, so that account can rewrite or delete invoicing records. On the server, the cleanest fix is at the grant level: revoke UPDATE and DELETE on RegistrosFacturacion from that role. The register also gets guard triggers (tv_registro_inalterable, tv_registro_sin_vaciar on the server; tv_registro_sin_cambios, tv_registro_sin_borrados in SQLite). Those cover the owner too, which the revoke cannot do. The register's own tests will then need to lift the triggers before they simulate tampering.

In this test I set up the workstation account with the revoke added. As that account I insert a register row and expect it to go through. Then I run one UPDATE and one DELETE against the register. Each must throw a TvError whose Description contains "permission denied", and a statement that is not refused is a failure. Catching TvError means including its header here. The expected message is what PostgreSQL reports for a missing privilege, so this probably only holds on the server, and that still needs a look.